Under Wine, a Unix symbolic link to a file looks like a plain file, and opening it goes through to its target. Shredding such a "file" would overwrite and delete the target. Shred must refuse it as redirected and leave both link and target untouched.

Today the shred tool refuses read-only files and reparse points. After opening a file, `unsafe_to_overwrite` refuses it when the link count is not one, and it also checks the handle's final path. A Unix link under Wine carries no reparse attribute, so it passes the path checks. The open then reaches the target. The overwrite lands there, and the file is deleted by path afterwards. I am giving `unsafe_to_overwrite` the requested path so it can refuse with WV_ERR_REDIRECTED when the handle is not at that path. I am also asking for delete access at open and marking the handle for deletion, so the file that gets overwritten is the same file that gets deleted.

For the test, I want the existing refusal test in this file to cover the case. It makes a target file with known content and a Unix link to it through the harness, and expects WV_ERR_REDIRECTED for the link. The loop already compares bytes before and after, so it will show that the target's contents are unchanged.